The code that switches effect stages on is written out separately in the player window, the offline renderer (eqrender) and the engine probe. Each copy names the stages, registers them and prepares them in its own way, so the copies can drift apart. The renderer also handles an unstable equalizer setting, one whose feedback would run away, differently from the window, and it does not tell the user. Every caller should switch stages on the same way. The renderer should match the window: render with the flat equalizer in that case and print a warning saying so.

Today `SwitchOnStages` works through the render options one by one. For each effect it calls that effect's own switch-on routine (`EchoSwitchOn`, `DelayEchoSwitchOn`, `ReverbSwitchOn`, and `AutoGainSwitchOn` fed the byte count of one second from `BASS_ChannelSeconds2Bytes`). It then registers the matching DSP through a local `Register` helper that throws `RenderFailure` with a hand-written stage name and the engine's error text. The window's check-box handlers and the probe's `switchOnStages` repeat the same sequence, each in its own words. I want one table of stages and one switch-on and switch-off path, and all three callers should use it. The renderer then loops over the stages in table order and checks each one it wants. A zero handle still ends in `RenderFailure`, and the stage name now comes from `EffectStages[stage].name`, so that text stays in one place. I still need to check that the shared switch-on does everything the old code did itself, including the one-second query for automatic gain and keeping the handles the switch-off path needs.

The order of the `wanted` array is the risky part. It has to follow the `StageId` order: equalizer, echo, adjustable echo, reverb, automatic gain. It must not follow the order of the option fields or the numbering of the check boxes; the window maps CheckBox4 to the adjustable echo and CheckBox3 to the reverb. The equalizer now also switches on inside the loop, not inside its own branch.

For the equalizer, the window starts from centred sliders, so a flat filter is in force. An unstable setting then leaves that flat filter in place. The renderer never sets up that starting point, so it does not follow the window. I will apply the centred positions first, then the requested ones. If `CombinedFilterHeld()` reports that the request was refused, I will print a warning on stderr and keep rendering with the flat filter rather than fail. A flat result is still useful, and it matches what the user would hear in the window.

For tests, the block-split test should go through the shared table, with a static assert that every stage in it is covered. A render test should pin two things: an unstable band setting gives the same output as a flat equalizer and prints the warning, and a stage that fails to register raises the error under the table's name.